Today the alarm panel is only a bare green label. Clicking it does nothing, and it never flashes. The program has no tray icon either, so an auto-started session just opens minimized in the taskbar. The wanted behaviour: the alarm panel can be dismissed and flashes for attention, and the program can live in the system tray. The tray should offer show and close, and the alarm toolbar and menu commands should work.

Right now createPanes builds pnlAlarm as a plain QLabel with a fixed green background, bold font and word wrap, and then hides it. Nothing reacts to a click on it and nothing changes its color. Program::start calls showMinimized when auto-starting. I'm moving the panel into its own AlarmPanel widget that emits clicked and can flipColor, and I'm adding a TrayController. Both are built in a separate createAlarmsAndTray, which the constructor calls after the task files load. That way the header only needs forward declarations and two members: pnlAlarm, retyped, and tray. pnlAlarmClick disables the flash trigger in the timer pool, hides the panel and clears alarmShowing. ToolButton15Click toggles the alarm cell of the selected non-empty day row and writes the day back. ToolButton15, ToolButton14 and Hide1 get enabled and wired through one table of pairs instead of three separate blocks.

Edge cases live in the tray. It turns off quit-on-last-window-closed, so closing a message box while the app is in the tray does not end the program. Closing the main window must then quit explicitly. Hiding should skip popups, tooltips, modal dialogs and the tray's own bypass window. Tests should pin down dismissing the panel, the alarm toggle on empty versus filled rows, and quitting on main-window close but not on dialog close.